The command-line lister only prints empty files; to remove them, people pipe its output into other tools, which loses the desktop program's care about files that change in between. It also ignores folders that are missing or are files, exits 0 anyway, and has no help or version output. Wanted: an option to delete the listed files, asking on a terminal (or taking a yes option when there is none), never deleting a file that gained content since the scan, and reporting what was kept. Bad folder arguments should be reported with their names printed readably and make the exit status 1. Add --help and --version.

Today the CLI takes folders plus -0, --sort and --export, writes the list to standard output, and says nothing about a folder it cannot scan. The existing test even pins that down: "-0 sub dir missing" expects status 0 and an empty error stream. That silence becomes wrong once the tool can delete things. A typo in a folder name should not look like "nothing found". So a missing folder now prints "nulvane-cli: missing: No such file or directory", using the argument as given, and the run ends with status 1 while the list for the good folders is still printed. A path that names a file gets "not a folder".

Deletion goes through the same core deletion code the desktop's "Delete All" uses, so each file is removed only while it is still the empty file the scan found. On a terminal, the list is printed first and then "Delete N files? [y/N] " is asked on standard error. Only "y" deletes; any other answer prints "nothing deleted" and exits 0, because declining is not a failure. A file that got content while the question was open is kept and named as "kept PATH: changed since the scan", and that makes the status 1. Without a terminal, --delete needs --yes (or -y). Otherwise it refuses before scanning, with "--delete asks on a terminal; without one, give --yes" and status 1. I check this up front rather than after listing, so a script never gets a list followed by a refusal. --yes without --delete is bad usage (status 2), and so is --delete without a folder, which reports "no folder".

Folder names go into error lines, so I escape them: a newline shows as \n and an escape byte as \x1b. A hostile directory name then cannot clear or rewrite the terminal. When every folder fails and nothing is found, --delete --yes adds "no empty files to delete" and exits 1.

In the test harness, RunCli has to redirect standard input from /dev/null. Otherwise the child inherits whatever the test runner has, and the "no terminal" case would depend on how the tests are launched. In the bad-usage table, the stray short option becomes "-q", and the new rows cover "--yes ." and a bare "--delete". The old missing-folder expectation changes to status 1 with its error line.

A table-driven test builds a fresh tree for each case: two empty files, one in a subfolder, and one file with content. It then checks the status, whether a list was printed, the exact error stream (with "T" expanded to the tree path after ": "), whether the empty files survive, and that the full file always survives. The cases are --delete --yes, -y mixed with --sort "Full Path:desc", --delete with no terminal, a missing folder plus a file passed as a folder, and a name containing control bytes. Help and version get a check of their own: --help exits 0 with usage at the start of standard output, and --version prints "nulvane-cli 2.3".

The terminal path needs a real pty, so a second test uses forkpty. It reads until "[y/N] " appears and checks that the list arrived first with "\r\n" endings and that the question reads "Delete 2 files? [y/N] ". It then writes content into b and answers "y\n" or "n\n". It drains the output, waits for the child, and checks the status, whether a is gone, that b remains, and the "kept" or "nothing deleted" line. forkpty probably needs libutil linked into the test binary, so the build files need a look.